Vimbra writes a node's third-octave graph (the .gra file) on the same logarithmic rows as the fine one. The response view, though, reads a node's response on a linear grid of 32768 bins up to 24 kHz, the grid it already uses for flat placeholder graphs. So the third-octave curve and the view's grid do not line up. The .gra file should be written on that linear grid, and the .grr file should stay on the fit's rows. The tools that read both graphs back, such as pavrel, must still get both on the fit's rows.

In this test file, every check reads 301.gra through Columns and treats its rows as the log-spaced fit rows. The smoothing-accuracy loop assumes this: it requires more than 400 rows, then measures the worst deviation against the expected response at each row's frequency and the given fraction. The multi-point comparison and the microphone/sound-card correction test assume it too, since they compare columns row by row at the frequencies they find there. Once vimbra writes the third-octave graph on the linear grid, with 0 Hz and then steps of 24000/32768, these loops would walk tens of thousands of narrowly spaced rows. The low end would be sparse and would start at 0 Hz. The expectations no longer mean what they did.

Rewriting every expectation for the linear grid would be the wrong fix. What the tests care about is the smoothed curve at the frequencies the fit uses. So I resample the .gra columns back onto log rows with a small test helper, OnLogRows, and keep the existing tolerances. The helper probably needs adding to the shared test support, because the room-measure tests need the same projection. I apply it to 301.grr as well so the loop treats both files the same way. Whether that is effectively a no-op on rows that are already log-spaced depends on how the helper is written, and I still need to check that. On the tool side, ReadNodeGraphs interpolates the third-octave columns linearly onto the fine graph's rows and holds the end values beyond them. Pavrel's test checks that this read-back stays within 0.1 dB.

The new assertion should pin the layout itself, not only the curve. It checks that the .gra file has exactly 32768 rows and that row i sits at i × (24000/32768). Exact equality is fine here because 24000/32768 is exactly representable, and the writer computes each row the same way. This catches any drift in row count, top frequency or spacing before the resampled checks run.